The summed form of the partitioned FFT convolver, where every input channel's spectrum is multiplied by that response's taps and accumulated into one output per response, costs too much per frame. It does a full complex multiply-accumulate for every channel and partition even when that channel's taps in the partition are all zero, which is common in sparse routing matrices and at the tail of short responses. The inverse transform also copies a spectrum that is scratch anyway. I want this path cheaper, with output that matches what it produces today, and the per-response form left unchanged.

Today, for each frame and each response k, the summed form calls ippsMul_32fc for channel 0 and then ippsAddProduct_32fc for each remaining channel into productSpectrum. It then calls transform.inverseReal, which works on a copy because a complex-to-real plan overwrites its input. The cached spectra in spectraByTap are a pair of first tap and spectra, so nothing records whether a channel's taps in a partition are zero. The work therefore grows with responses × channels × partitions, whatever the routing looks like.

The cause is plain: there is no record of which taps are silent, and the accumulation makes one full pass over the product per channel. I will replace the pair with a small TapSpectra struct holding firstTap, the spectra, and a silent flag indexed by response × numChannels + channel. spectraFor fills the flags with isSilent on the zero-padded taps buffer, before the 1/fftSize scaling, though a power-of-two scale keeps zeros zero anyway. Channels past the IR's own channel count, and partitions past the end of a short IR, then come out silent on their own. At run time I gather the non-silent channels' pointers into irTerms and inputTerms. Both are sized to numChannels in the constructor so nothing allocates per block. If no term is left I zero the product with ippsZero_32f; otherwise I call a new sumOfProducts.

I could keep the IPP calls and just skip silent channels, but sumOfProducts also handles two terms per pass, which halves the reads and writes of the accumulator. It keeps the rounding the old code had: a product for the first term, then additions in channel order, with each pair written as (dst + p1) + p2. That is the same sequence as accumulating one term at a time. Skipping a silent term means skipping an exact zero addition, so for finite input the sum should match bit for bit. A first active channel other than 0 gives p, the same as 0 + p. The only difference I can see is with non-finite input spectra, where zero × inf used to give NaN. I accept that and will not pretend otherwise.

For the copy, productSpectrum is rewritten every frame, so both forms can use inverseRealDestroyingInput. It presumably rests on the new kit::fftInverseDestroyingSource, which runs the plan in place when src is aligned, stages it otherwise, and rejects an overlapping dst. productSpectrum and frameOutput are separate signals, so the overlap check should never fire. I still need to confirm that the transform wrapper exposes this method and that its buffer strides keep the n + 2 floats of input apart from the output.

Also needed: including kit/KitTargets.h for KIT_HOT and KIT_RESTRICT; changing the per-response form and the cache lookup to the new field names; and the asFloats helpers, which depend on std::complex<float> being laid out as two floats. The restrict qualifiers are sound only because the output spectrum never aliases an IR or input spectrum, which holds here.

Tests should check the summed form bit for bit against a reference that multiplies and accumulates every channel. Cases should cover responses with 1, 2, 3 and 4 active channels (so both the paired loop and the odd leftover run), an active set that skips channel 0, a response whose channels are all silent in some partitions, an IR with fewer channels than the input, and an IR shorter than one partition. The per-response form's output should be shown to be unchanged as well.